Several things about how QUIL treats files are wrong or unclear:

- `-f` does two unrelated jobs: it replaces outputs and it also accepts files of another format. Users want the second job as its own option, `--any-format`.
- `quil -i *` in a folder of models also repairs QUIL's own backups (`FILE.orig`, `FILE.orig.N`). `-c` checks them too.
- A hard-linked file is refused before it is even read, even when it has nothing to repair.
- On a read-only file system, the message still says "it is read-only".
- File names are printed in messages exactly as given.

Today `run_pass` sets `refuse_other_formats` from `r.force`, so one flag means both "replace OUTPUT" and "take a foreign format". Someone who only wants to overwrite an output therefore loses the format guard. I'll switch the option to a separate `r.any_format`, set by `--any-format`. The usage and help text already describe the split: `-f` now also allows repairing a hard-linked file in place and repairing or checking a backup.

Links are handled in `left_as_it_is`, which asks `other_links` before anything is opened. If the file has other names, it is skipped with "has N other links: left as it is". That refusal is too early, because a file that needs no repair would keep all its names anyway.

- I'll move the links check into a new step, `left_for_its_links`, that runs after the pass has written the repair to its temporary file.
- If `rtl::platform::same_contents` finds the temporary file identical to `road.place`, the road goes on and reports as usual.
- Otherwise the replacement is discarded and the file is skipped with the same line.
- I'm relying on `other_links` taking `r` to return zero under `-f` and outside in-place mode. That is probably how it works, but I should check its early returns.
- The check that takes its place in `left_as_it_is` is the new backup rule. In any mode other than repair, and without `-f`, a name that `names_a_backup` accepts is left alone with a problem line and `Outcome::done`.
- `names_a_backup` accepts a name ending in `.orig`, or in `.orig.` followed by digits.
- `Outcome::done` is deliberate: meeting a backup under `-i *` should not fail the run.

For read-only targets, `writable_file` gains an optional `SysError*` argument. It stays 0 when the refusal is about permissions: `EACCES`/`EPERM` on POSIX, or the read-only attribute on Windows. It carries the system error for any other cause, such as a read-only file system. A small helper, `read_only_words`, turns that into `system_words`, or "it is read-only" when the error is 0. `choose_output` and `open_input` both use it. In `open_input` the error has to be captured in a local before the file is opened, because the writability question is asked then.

Names in problem and result lines go through `shown_name`. Probably it puts a name in a form fit for a terminal line, but I don't need its details here.

- The catch is that `road.input` and `road.output` are also used to open and replace files. Those fields can't be converted early.
- Where names are printed before that point, I wrap them at the print: `report_skipped`, `discard_and_report_failure`, `left_as_it_is`, the output-is-input line, the changed-while-read line, and the name passed to `Progress::start`.
- Once the file is read and its repair written, `names_for_lines` converts both fields, so `put_in_place` prints the shown forms without edits of its own.
- The risk is double conversion. I need to look at whether `put_in_place` or anything after it calls `report_skipped` or `shown_name` again on those fields.
- I also need to confirm it no longer needs the raw names for file work; `road.place` and the replacement already hold the paths.

Tests should pin down the following:

- `names_a_backup` accepts `a.orig` and `a.orig.12`, and rejects `a.orig.` (empty suffix), `a.orig.x`, `a.3` and `orig`.
- `-i` and `-c` leave backups alone with status unaffected, while `-f` takes them.
- A hard-linked clean file reports as checked or unchanged, and keeps its links.
- A hard-linked file that needs repair is skipped with no temporary file left behind.
- `--any-format` accepts a foreign file and `-f` alone no longer does.
- A target on a read-only mount shows the system's words rather than "it is read-only".